The pass that renames tom or doum strokes as the kick when they match a sure kick above its low ring measures every stroke one after another. The rest of analysis already uses the caller's thread count. This pass should use that count too, so long loops analyse faster, and the names it gives must not change with the number of threads.

Today nameKicksOverTheirRing first computes featuresAboveLowTail for every sure kick and standardises each one. It then goes through the onsets again and recomputes the same measure for each tom or doum candidate, all on one thread. The filtering inside that measure is the costly part. Its cost grows with the number of strokes, while extractOnsetFeatures already takes numThreads. I want to add a numThreads parameter to this declaration. Sure kicks and candidates should be measured in one parallelFor, each writing its own slot in a preallocated vector. Because no thread shares or orders state with another, the result cannot depend on the thread count. If no candidate exists at all, the pass should return before doing any measuring.

The distance loop and the renaming stay serial and keep their order. So renameKeepingRunnerUp sees the same inputs as before. The pipeline call and the existing test must pass numThreads; the test can use 2. The header comment should say the names do not depend on thread count. A test could usefully check that 1 and several threads give identical knn.best values.